When a results table is saved, the name the save dialog suggests only knows ".csv" or ".tsv". Both comma forms, plain and Excel, suggest the same name, so saving in both means overwriting one file with the other. Picking another form in the dialog does not change the name shown either. The "Saved N rows" message always groups digits with commas, whatever the window's language. Reading a results file back leaves that old "Saved…" text in the status bar. I want a distinct name for each form that follows the chooser, counts grouped the way the table groups them, and a status line saying how many rows were read.

Right now suggestedResultsName adds ".tsv" for tab-separated output and ".csv" for everything else. Csv and ExcelCsv therefore get the same name. savedText groups digits by hand, putting a comma every three digits from the right. That is wrong for a German window, where the table shows 1.811. The status text is only ever set after a save, so once a results file is imported the bar still reports an earlier save, which is misleading.

I'll write one function that puts a form's ending on a name: ".csv", " (Excel).csv" or ".tsv". Both suggestedResultsName and the chooser need it, the chooser when the user switches filters, so the rule lives in one place. Before adding the new ending it has to remove whatever ending is already there. First it chops one of ".csv", ".tsv" or ".txt", ignoring case. Then it chops a trailing " (Excel)". That way switching back and forth never piles endings up, and a name the user typed as .txt turns into the new form's ending. An empty name stays empty, so the field isn't filled with a bare ".csv". For grouping I'll pass a QLocale into savedText and format the count with QLocale::toString, which is simpler than writing locale rules into the hand-made loop. The header defaults the locale to US English so existing callers keep today's commas. MainWindow passes m_model->countLocale(). I'll add readText alongside savedText, with its own singular wording, and call it from importKeywordList only when the file read back is a results file.

Outside this file: the header declarations, a nameForFilter hook on the file request that exportResults fills from its list of forms, and a number-locale helper in the translations code, which the model's count locale probably draws on. Tests should check that the real QFileDialog name follows each combo step (.csv, then (Excel).csv, then .tsv, then back to .csv). They should also check that importing a results file replaces a stale "Saved…" status with "Read 3 rows from NAME", and that a German window groups counts as 1.811.